Nothing can say where a text view's lines actually land on the stage. Code that needs each line's rectangle, such as hit-testing, highlighting or checks in tests, would have to redo the font's wrapping and alignment. It should be able to ask the font and the view for the line rectangles, matching what drawing does.

Today the font base class in this header can draw text, including DrawTextInRect into a destination rectangle, but it exposes nothing about the resulting layout. The line breaking, alignment and direction live inside drawing, so any caller wanting per-line rectangles would duplicate that logic and drift from it. I'll add a virtual on the font that takes the same text, destination and style as DrawTextInRect and returns one rectangle per line, in order. Each runs from the line's aligned start for its measured width and is one line height tall, with the clip ignored. The default returns an empty vector, so fonts that cannot measure need no change. That is why it is not pure virtual. The header now needs vector.

The system font overrides it. It shares the alignment, word-wrap and direction settings with drawing by splitting those out of DrawSettings. The platform font gets a matching LayOut that runs the same line-placing pass as Draw. The text view adds a way to get these lines over its screen rectangle. When it centres text vertically it moves the rectangle down the same way Draw does, so that shift needs to move into one shared helper. Tests should check the rectangles for left, centred and right alignment, for wrapped text and for right-to-left text. They should also check that the view returns nothing when it has no font or no text.